When a sheet's rows arrive in reverse order, from the bottom up, building the table takes time that grows with the square of the row count. A damaged or deliberately crafted .xls file can therefore stall the import. Reading cost should grow in step with the number of rows, whatever order they come in, and the resulting table must be exactly the same as before.

Today `rowAt` handles a row above `m_top` by inserting exactly `m_top - row` empty rows at the front of `m_rows` and `m_first`, then moving `m_top` to that row. Each front insert shifts every row already held. A sheet given strictly upwards therefore pays for the whole list on every row, which is quadratic. I want to make room above in larger steps instead: the new top becomes `qMax(0, qMin(row, m_top - m_rows.size()))`. Each step then at least doubles the rows held, or reaches the requested row, or stops at row 0, so the total shifting stays linear. Clamping at 0 keeps the top from going negative.

The cost is that `m_top` can now sit above the first row that actually holds anything. `build` must therefore remember `m_top` before `drop()` clears it. Once the used range is known and the sheet has been checked as kept, `build` trims `used.top - top` leading rows from both `grid` and `first`, so that the later code indexing from the range's top row sees what it saw before. A test should feed a large sheet bottom-to-top and check that it runs quickly. It should also check that the output is identical to feeding the same rows top-to-bottom, including a case where the first used row is near 0.